Loading a large form on Windows is slow. Each menu caption change rebuilds the whole menu bar, even while the window is still hidden during the load. Moving any one control re-places every control on the form. A form holds a few hundred controls, so each of these repeats turns into hundreds of round trips to the window server. I want forms to open quickly and stay responsive when controls move. Menus still have to reflect every change the moment the window is shown.

Right now ControlChanged calls RebuildMenu whenever a Menu control changes. That tears down and rebuilds the whole bar. During a load, every caption of every menu item gets set one at a time, so the bar is rebuilt once per item before anyone can see it. My plan is to rebuild only while the window is visible, checked with IsWindowVisible on w->hwnd. When it is hidden, I set a menuStale flag on the FormWin instead. FormShown then rebuilds once, before the icon and placement, if the flag is set. RebuildMenu clears the flag itself, so a rebuild from any path leaves it consistent. The flag needs a spot in FormWin, defaulting to false.

For Prop::Bounds, the code currently calls Place for every control on the form. That is one SetWindowPos each, just so children of a moved container follow it. I'll place the changed control itself and then only the controls whose container chain reaches it, so nesting at any depth still works. For that I'm adding a small Inside helper that walks container() upward. The scan over controls is still linear, but it costs only pointer comparisons, not window calls.

Alongside this, I'm moving the position calculation into PlaceOf so that CreateControl can create each window at its final rectangle. That drops the extra Place call per control. The tooltip window will be made lazily on the first non-empty tip, which means UpdateToolTip has to handle a missing tooltip.

The test should hide the form, change a caption, make a hidden item visible again, then show the form. It should then check that the submenu has the new caption text and the restored item count.